The atomic file writer, the control-byte escaping helper and the signal-time temp-file cleanup currently sit in the scan layer under the lintally::scan namespace, even though they are general file I/O utilities. The CLI and the GUI dialog both use them. They should live alongside the other shared file I/O helpers so non-scan code stops depending on the scanner for basic file writing and message escaping.

Today the CLI's Emit writes the output file through scan::WriteFileAtomically, and ReportSkipped escapes folder names and reasons with scan::EscapeControlBytes. The argument parser and the Qt dialog's save path also reach into the scan headers for these. Nothing about atomic writes or escaping is specific to scanning. Other general helpers like GetLastErrorLine already live in the fileio area under the Brim namespace. So I'm moving AtomicFile, MessageText and SignalCleanup into fileio and the Brim namespace rather than keeping aliases in scan. Aliases would leave two names for one thing. While I'm there, both platform implementations carry their own WriteAll loop (chunked WriteFile on Windows, an EINTR-retrying write on POSIX). I'll pull those out into a shared fileio WriteAll header.

In this file the includes switch to fileio/AtomicFile.h and fileio/MessageText.h. The fileio/PathSeparator.h include goes too, since it appears unused here; I should confirm nothing else in the file needs it. The calls become Brim::WriteFileAtomically and Brim::EscapeControlBytes. The existing atomic-write and SignalCleanup tests only need their includes, using-declarations and qualified names updated. Their behaviour checks should keep passing unchanged: the entry count after a write, a locked target left intact, and a terminated child removing its temp file.